Draw-ready frames only speed up drawing when a program builds a collection and installs it. A program that does nothing gets the slower path from the encoded frame on every draw, even though most of its frames are drawn 1:1, wholly on the surface, over and over. Drawing should get fast with no work from the program. The first qualifying draw of a frame should prepare it, and later draws should reuse that. Memory for this must stay within a limit that programs can set or turn off. Pixels must stay identical to drawing without it.

Today a DrawReadyFrames collection is something the program builds. It calls Add or AddSprite, and FindInstalledDrawReadyFrame returns a form only from the installed collection. Without one, every draw decodes from the EncodedFrame. Forget and Clear just erase from forms_. MemoryBytes sums what the forms hold now, but the alpha offset lists are made lazily, per direction. So that figure grows as forms are drawn, and it is useless for enforcing a limit up front.

My plan is a library-owned collection that is filled on first draw. It is created lazily and deliberately never destroyed, because frames released by other static destructors still reach it through the live-collection list. The draw paths will ask a single function, DrawReadyFormFor, for the form to use. That function tries the installed collection first. Otherwise it checks that the budget is nonzero and that DrawReadyFormDraws accepts the placement and flags: inside the surface, not darkened or grey. Only then does it build into the internal collection. That is why the header now needs render/Surface.h, for SurfaceRecord.

To keep the budget honest, I account by a worst case. DrawReadyFrame gets MemoryBytesAtMost, covering both mirror directions, and the collection keeps bytesAtMost_ as a running sum. That means Forget and Clear move out of line so they maintain the sum, and there is a shared Insert for Add and AddWithin. AddWithin subtracts any form it would replace before comparing against the budget. A naive "build, then check" would be wasteful at every draw once the budget is full. So I record full_ along with the budget at which it filled. Further attempts at or below that budget return null without building, and a Forget or Clear resets the flag.

There are some edge cases. Setting the budget to 0 stops building new forms. Lowering the budget below what is held clears everything at once, rather than evicting selectively, and the next draws rebuild. Replacing an existing form must not double count. A frame that is changed in place, or freed without ReleaseEncodedFrame, would leave a stale form. So I'm exposing ForgetFirstDrawForm and documenting that requirement. I'm also adding FirstDrawFormBytes and FirstDrawFormCount for observability. Thread rules stay the same as for collections.

The tests need a budget scope so that each draw can run with first-draw forms on or off and restore the setting afterwards. The pixel-equivalence test should compare three cases: no forms, the installed collection, and forms built on first draw. It should cover every draw path, both formats, and all flag and placement combinations. I'd also want checks on budget behaviour: forms stop being added once MemoryBytesAtMost would exceed the budget, released frames free room, a lowered budget clears the forms, and the count and bytes queries reflect this.